When the banded JPEG decode runs without the mapped path, entropy decoding on the calling thread always uses the library's slower Huffman decoder. That happens when mapping is declined, for example below four threads, or when mapping fails. The program has its own quicker Huffman decoder, and the banded path should use it where the data is clean for it. It should still fall back correctly when the data is not clean.

Today readJpeg tries readJpegMapped first and falls back to readJpegInBands, which gets the decoder, the picture, the progress and the options but not the file. Its entropy decoding therefore always goes through the library. readJpegMapped returns a plain bool, so the caller cannot tell "mapping did not pay or the file is not sequential Huffman" from "the program's Huffman decoder found the data not clean". That difference matters now. If mapping failed because the data is not clean, the same own decoder would fail again inside the bands, so the bands should use the library's decoder straight away. I'm turning the result into a three-way JpegMapping (Decoded, Declined, NotClean). A NotClean result means mapping found the data not clean, because either the map or a band decode failed. I'm adding an ownEntropy option to JpegBandOptions, and it defaults to true.

readJpegInBands also needs the file span so it can run the program's decoder over the bytes. In readJpeg, bands becomes non-const so that ownEntropy can be set from the mapping result, and the inBands condition is true only on Decoded or when the bands succeed. Tests drive the pipeline with ownEntropy both true and false for every form and check the pixels match the library, and the mapped check compares against Decoded.